Pasting or typing text that contains characters beyond Shift_JIS (emoji, 𠮷, accented Latin) is refused today with a message box, and the text dialog stays open. Users want such text accepted and kept as typed, because names and ordinary text often contain these characters.

Right now the paste command in the clipboard test path ends in the same refusal as the text dialog. The card writer's refuseUnstorableText goes through every Text and Lines property, joins the lines, and throws VkError when Cp932::UnencodableCharacters finds anything. Because of this the caption check runs before any save, and the UI shows that as a message box. Hint, font names and the card hint are names and can stay refused. Caption lines are what users type, so those should get through. The writer can store the nearest Shift_JIS form in "Caption.Strings", with the mark standing in for each character it cannot hold, so that older readers still show something sensible, and put a UTF-8 copy beside it so the text is kept as typed.

For this test, that means pasting "smile 😀" must no longer open a modal. The panel should end up with two objects, and the second object's caption should be exactly that string. The refusal expectation and the OnNextModal handler go away. Alongside this, the reader has to report charactersLost. I also need to check that the paste path no longer calls a check that refuses captions.